When the web view's content process crashes and is recovered, the app reloads the start URL, so the user loses the page they were on. After a crash the reload should return the user to their current page, so a crash costs them as little of their place as possible.

Today, on_web_process_terminated asks callbacks->recovery whether to reload. If the answer is reload, it clears showing_failure_page and calls webkit_web_view_load_uri with callbacks->options.url, the configured start address. Whatever page the user had navigated to is discarded. If the client keeps failing, the function falls through to the failure page, and that path should stay as it is.

Rather than keep this inline load of the start URL, I want the reload path to go through load_web_client(*callbacks, view), so the view can return to the page the user was on. That helper probably already resets showing_failure_page and chooses the address to load. I need to check that it does both. If it does not clear the flag, the recovered page would still be treated as a failure page. I also need to check that it falls back to the start URL when nothing has been visited yet. A test should pin down that a recovered crash reloads the last visited page rather than the start URL, and that repeated crashes still end on the failure page.